UTF-8 encoding is written out by hand in more than one place, and the copies differ: the one next to the `HighControls` charset table stops at three bytes, while CSS unescaping handles four. Both should share one complete encoder so they cannot drift apart.

This file has a private `appendUtf8` in its anonymous namespace. It emits one byte below 0x80, two below 0x800, and three bytes for everything else, so it would mis-encode any code point at or above 0x10000. Here that is probably harmless, because the values it receives come from single-byte charset decoding via `HighControls`, and those entries are all BMP. `cssUnescaped` has its own inline encoder with the four-byte branch. It also clamps 0, surrogates and values above 0x10FFFF to 0xFFFD first.

I want one shared `appendUtf8`, with the full four-byte range, that `cssUnescaped` calls in place of its inline branches. That means this file's copy has to go. If it stayed in the anonymous namespace while a shared declaration is visible, calls would be ambiguous. Every call site here then needs a look to confirm it reaches the shared helper. Tests should check that an astral CSS escape still yields four bytes, that out-of-range and surrogate escapes still become U+FFFD, and that bytes 0x80–0x9F still decode to their `HighControls` code points.